The game state is one flat record in which the board (cells, colours, direction tables, move count) sits next to the computer's own bookkeeping (square weights, search window, best-move list, last-move coordinates). Every routine takes the whole record, so it cannot be told which parts a routine reads or writes, and the weight rules can reach far more than they need. I want the board state and the computer's working state kept apart, with the weight routine taking each part explicitly. All existing behaviour and test expectations must stay the same.

Right now the weight tests build a game through the Siapkan helper. It calls MulaiPapan and PasangPosisi, then writes WarnaMusuh, WarnaPlayer, BarisPlayer, KolomPlayer, BarisMusuh and KolomMusuh straight onto the Permainan. AturBobot receives that whole Permainan and an i16 entry weight. The tests then check PerubahanBobot, TulisPosisi and the two row coordinates. Because everything is one flat record, nothing in AturBobot's signature says that it reads the board and colours but writes only weights and the computer's notes.

I am splitting Permainan into a board part and a computer part. Petak, the colours, ArahX/ArahY and JumlahLangkah go into the board part. BobotPetak, JendelaCari, DaftarTerbaik, BobotTerbaik and the player and opponent last-move coordinates go into the computer part. AturBobot will take the board and the computer state as separate arguments, and HitungBalik will take just the board. I could keep passing the whole Permainan and only regroup the fields. That would be simpler to call, but it throws away the benefit, because the signature would still hide which half a rule touches. Passing both parts explicitly also lets the board part probably be made const later, which I should look at.

The helpers that take the whole game, MulaiPapan, PasangPosisi, PerubahanBobot and TulisPosisi, keep taking Permainan, so those test lines need no change. The code that reaches into fields does have to change. That includes Siapkan, every AturBobot call, direct cell edits such as clearing Petak[1][3] or Petak[1][2], and the coordinate comparisons. The same goes for the other test files: the board snapshot comparison, the initial-state checks, the scripted-screen snapshot, the random legal-click helper, and the game runner's colour setup, BobotTerbaik reset and result counting. Any other caller of AturBobot or HitungBalik probably needs the same treatment, and I still need to search for them.

The edge case I care about is persistence across turns. In aturBobot_bertahanAntarGiliran a weight written on one call must survive after the triggering cell is emptied and AturBobot runs again. The weights now live in the computer part while the cell is cleared in the board part, so the test exercises exactly the boundary I am drawing. A fresh MulaiPapan must still reload the starting weight table into the computer part. That means MulaiPapan keeps resetting both halves, and SamaPapan has to compare fields from both.

No expected strings change. "(1,3)=1 (3,1)=1" and "(1,3)=26 (1,4)=21 (1,6)=21 (2,5)=4" should still come out of the two persistence cases, and the data-driven aturBobot rows keep their perubahan, posisi and coordinate expectations. That identity is what the tests pin down: the regrouping changes layout and signatures only, not which weights are written or which coordinates are recorded.